Split parts sometimes land in the output folder under the wrong name or with an extra source marker. Every part should be saved directly under the name zipsplit would have given it for the chosen archive. Only zipsplit's own parts should be moved, and a part should be renamed only when it is saved.

Today `zipSplitEnded` calls `nameParts`, which renames zipsplit's files inside the run folder. It guesses each part's index and digit width by parsing the `kSourceLinkName` stem off each file name. On a clash there, it falls back to `NameShowingSource`. Later, `moveParts` moves every regular file that `parts()` lists, and it treats each decoded staged name as the wanted name. So a part that clashed in staging carries a source-marked name as its "wanted" name, and that name can be decorated again in the output. Files that `nameParts` skipped as "not zipsplit's" are moved anyway. Naming twice, in two places, is the root cause.

I will drop `nameParts`. In `moveParts` I will build an explicit list of staged and wanted names. Each staged name is `ZipSplitPartName` of the link's last path component, with the index and the plan's part count. Each wanted name is `PartName`, with a width equal to the number of digits in that count. `StagingFolder::moveParts` then takes that list and resolves clashes only in the output folder, with its existing all-or-nothing rollback.

The list depends on `plan.parts.size()` matching what zipsplit produced. `checkParts` probably guarantees that, but it still needs a look. Tests should cover these cases:
- stray files in staging are not moved;
- counts of 10 or more give padded names;
- an output name clash yields exactly one source marker.